The update progress dialog's Stop button always shows its English engine text, even when the user has chosen another interface language. The other update dialogs and prompts have the same problem. The button should appear in the user's language, like the rest of the window's strings.

Right now CUpdateProgressDlg builds m_stop from msg::StopButton through QString::fromUtf8. That copies the engine's English literal as-is and never looks for a translation. The same pattern appears in the download-complete, missing-history and update-view dialogs, as well as in CQtPrompt. So I'm handling them as one piece of work. I'm not adding a separate Qt string for each button. Instead I'm using the shared engine-text helper from ui/common/engine_text.h. Here str::TrEngine looks up the engine's msg constant as written. That keeps msg:: as the one source of the wording.

This file needs only the include and one call site. The label, count and stop behaviour stay the same: clicking still disables the button and calls m_job.Stop(). One edge case comes from the prompt code. Once engine text can be translated, checks that compare against English prefixes may need to accept both forms. That doesn't affect this button. A test should check that the Stop button shows the translated text under a non-English locale, and the English text when no translation exists.